The Ethernet firmware transfer pops up its own message boxes and beeps when the image file cannot be used or when the module stops acknowledging blocks. That ties the transfer to the GUI. It also means a caller has no way to choose which image file to send, to check an image before starting, or to learn how and where a transfer ended, apart from a bare completed/not-completed flag. I want the transfer to report its outcome to whoever drives it, including the message to show. I also want it to accept an explicit image path, so that it can be scripted and tested without dialogs.

Right now EthernetTransfer holds a Dialogs reference. CommandEthernetProgram_Click looks up "Ethernet 2.1.6.cry" in the image folders and loads it. If nothing usable comes back, refuse() logs the problem, resets blockNumber_ and the caption, beeps, and shows a message box. onAckTimeout works the same way: it sets the "No reply" caption, calls end(false), then beeps and shows the "Ethernet programming stopped" text. Whoever listens to finished(bool) only learns whether the transfer completed. It cannot tell which block stalled, how many blocks there were, or what the operator should read. A caller also cannot pass its own image path.

The fix is to drop Dialogs from this class and make the outcome a value. finished() will carry a TransferOutcome holding completed, the block reached, the total block count, and a title and text for a failure. The caller decides whether to beep and show the message. I am doing the same thing to FirmwareUpload and RecordEditor at the same time, so the three classes follow one pattern. I considered keeping Dialogs and adding an optional path argument. That would leave the class still hard to drive headless and would split reporting between two channels, so I rejected it.

Image lookup becomes a static checkImage(imagePath, imageFolders). An empty path falls back to findImage with ImageFileName. A given path is treated as found, and "where" is its native-separator form. It returns the bytes, where it looked, and the problem, so a UI can validate before committing. start(imagePath) uses it. The old start() only binds the UDP socket, so I am renaming it bindSocket(). Otherwise the two meanings of "start" would clash.

A few edge cases need care. A refused image ends straight away: the log line, blockNumber_ reset, ProgramCaption, then finished with completed false, block 0, total 0, and the "Ethernet firmware file not usable" title and text. start() returns false in that case. While a transfer runs, start() returns false and emits nothing. Those two false results mean different things, so the header comment has to spell that out. In end(), the outcome is built before image_ is cleared and before blockNumber_ is reset. block_ and blockCount_ themselves are not touched there, but capturing them first keeps the order obvious. end() gains title and text parameters that default to empty, so the successful path stays unchanged. Because finished now takes a struct across a signal, it needs the strovane-qualified name in the signature. A queued connection would probably also need the type registered, which I still need to check.

Other code has to follow. Wherever EthernetTransfer is constructed, the Dialogs argument goes away. Calls to start() become bindSocket(). CommandEthernetProgram_Click callers become start(). Any slot connected to finished(bool) has to take the outcome and show title and text through dialogs itself, beeping on failure as before. Tests or fakes that checked for dialog calls need to check the emitted outcome instead.

Tests should cover several things. A missing image emits one finished with completed false, totalBlocks 0, the "not usable" title, and text that contains the not-found location. An explicit bad path is reported under its own native path. start() during a running transfer returns false and emits nothing. An ack timeout emits completed false with the stalled block, the total, and the "did not acknowledge block N of M" text. A full run emits completed true with an empty title. checkImage is worth testing on its own against a temporary folder.